The site generator treats any ordinary, non-hidden file as a picture, even when its name holds a control byte. Non-picture files, or files swapped in before copying, can end up published under picture names. Only real pictures should count as present, and a picture that turns out to be invalid when copied should not reach the site.

Today PictureExists just asks fs::IsOrdinaryFile, so a text file, a truncated download or a path containing a NUL or newline all count as pictures. I want the header to keep the contract while tightening it. A path with any byte below 0x20 or equal to 0x7F counts as missing, and the file must begin like a JPEG, GIF, PNG, BMP or WebP. The sniffing lives in a separate IsPictureHead taking a byte view, with kPictureHeadBytes set to 12. That is the length WebP needs, because it has "WEBP" at offset 8. The generator reuses the same check on the bytes it actually copies, so a file swapped between test and copy is still caught.

Checking only extensions would not catch these cases. Edge cases: BMP requires at least 6 bytes, and short or empty heads fail. Tests should cover each magic, truncated heads, the control-byte boundaries 0x1F, 0x20 and 0x7F, and a FIFO being refused without blocking.